Several test files each carry their own copy of a seeded uniform-noise generator, including the single-channel `Noise` helper in the FDN reverb core tests. Tests should share one generator, so that the signal they use is defined in one place and cannot quietly drift between files.

Today `Noise(n, seed)` in this test file builds a `std::mt19937` from the seed and fills one vector from a uniform distribution over -1 to 1. The reverb node tests, the lockstep tests, the node test support header (`RandomSignal`), the e2e support and the LV2 tests all repeat the same pattern with slightly different names and levels. The shared helper is `RandomChannels(channels, samples, seed, level)` in `support/Signals.h`. I plan to keep `Noise` as a thin wrapper that returns channel 0 of `RandomChannels(1, n, seed)`, so the call sites in this file stay untouched. I could rewrite every call instead, but the wrapper keeps the change small.

For this to be a pure refactor, the helper's default level must be 1.0, and with one channel it must draw the samples in the same order as the old loop. Then seeded inputs stay identical and no expected result moves. While I am here I will drop `SameBits`, which I believe nothing in this file still calls. A build will confirm that, and will also show whether the includes it relied on are still needed. The existing tests are enough coverage: they should still pass unchanged.